The repaint benchmarks are two near-identical functions that differ only in the rectangle they pass to PaintRect. Adding another region means copying the whole body again. One benchmark taking the region as a parameter would keep the variants consistent and cheap to extend.

Right now FullRepaint and PartialRepaint each build an Editor, call MarkAllDirty on every iteration, and pass a fixed rectangle to PaintRect under DoNotOptimize. The only difference is the rect, {0, 0, 800, 600} for full and {300, 360, 364, 424} for partial. Each is registered separately with microsecond units. If one copy is changed, say what gets marked dirty, the other drifts out of step.

I'll fold them into one Repaint(state, PixelRect rect) and register it twice with BENCHMARK_CAPTURE, naming the cases Full and Partial with the same rectangles and kMicrosecond units. A templated or Args-based version would need the four coordinates packed as integer ranges, which is clumsier than capturing a PixelRect directly. A short comment will say that every control is dirtied before each paint. The reported names will change, to Repaint/Full and Repaint/Partial in Google Benchmark's usual style, so anything that compares results by the old names will need updating. The measured work itself stays the same.